The vantrel-view renderer only draws the scene plainly through the main camera. I want command-line control over the rest: shading mode, frame statistics, picking, object axes and names, clearing and fog of the frame, and decorations around the objects. This lets me test and inspect the viewport library from scripts.

Today ViewOptions holds the image size, the output path, the mesh, camera parameters and the userOptions list of application drawing switches. render hands the scene straight to scene.draw with the display options. Nothing carries shading, picking, statistics, axes, names, the clear amount, fog or decorations from the command line to the view state. I want each of these concerns to keep its own options struct, next to its own functions that add the options to the parser and apply them. ViewOptions then holds one of each: draw, compose and decor. That keeps the ViewOptions header thin, at the cost of including the three new headers.

The --clear option sets clearGiven through a callback. Without the flag, the camera keeps its own clear amount. Fog weight applies only when --fog is set and the weight is at least 0. Main has to apply the decorations after applyViewOptions. It also has to keep the decor object alive, because it holds the snapshot image the state refers to. render takes opts by non-const reference now. Tests should check that an unknown --shading value fails. They should also check that a pick given as X,Y becomes a 1 by 1 region and that omitting --clear leaves the camera's clear amount alone.